The charts don't feel like they step up in difficulty. Across the listed sample levels, from the easiest to the hardest, each one should have both more charted circles per second and more hold circles than the one before. Right now the medium and hard levels don't clearly give the player more holds, and the tutorial song barely teaches holds at all. Raise the hold presence so that the progression is clear, without changing how the songs sound.

Each level's style carries a fraction after the two small density numbers: 0.45 for sampleB, 0.7 for sampleC and 0.3 for tutorialSong. It is probably the hold share that the composer rolls with rng.chance when it decides whether a long note becomes a hold circle. The composer is getting stricter about holds. A cell only becomes a hold if, after the release gap of about 0.15 s is cut from it, it still lasts at least 0.5 s. Pads also end releaseTicks early. In the playfield pass, a crowded hold can fall back to a tap. All of this means fewer notes end up as holds at the old shares, so the hard level could easily fail to out-hold the medium one. I raise the shares to 0.6, 0.8 and 0.5.

I don't touch the rhythm density or the stem lists, because those would change the music. The share decides which chart channel a note goes on, and with it how early the note ends. The step from A to C matters most. sampleA's value needs a check to make sure the order still rises. The tutorial has no title, so it probably sits outside the ordered check, but it still needs enough holds to teach them. A test should walk the titled catalogue in order, compose each song and run makePlayable on it, then assert that both the circle rate and the charted hold count strictly increase. The existing hold-length test should require at least 0.5 s.